The code layout in the lobby source and its neighbouring files is inconsistent. Some one-line member functions have their body on the same line as the signature, while others are laid out in full. Some long expressions are wrapped early, and others run to the full line width. Trailing comments in member lists are also misaligned. Bring all of this into line with the project's formatter settings so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today the lobby file mixes styles. Lobby::Run, Lobby::ConnectToHost and Lobby::Disconnect are written as single-line bodies. In StartHosting, the ternary that fills `addresses` from options.host_addresses sits on one overlong line. In MayAddComputer, the std::count_if over `computers` is wrapped after the second argument, even though the whole call fits on one line once it is moved under the `active` declaration. That pattern looks like output from an older formatter setup, or like hand edits. The current configuration probably has a wider column limit, about 120 judging by the rewrapped lines, and does not allow short functions on a single line. So I re-run the formatter and accept its output instead of hand-tuning each spot. Fixing by hand would drift again the next time someone formats.

Nothing here changes semantics. The same calls, lambdas and conditions remain: `hosting == Hosting::ON`, `listed < PLAYER_SLOTS`, `active < MAX_COMPUTER_PLAYERS`. The same pass also touches tests and a header, where comment alignment, `expected` vectors, sscanf calls and std::all_of loops are rejoined or split. Those should go in together so the tree is formatted consistently. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.